Rendering grouped records through a template has no bounds today. A template or a record whose fields contain '%' can make one item page grow without limit, or make an expansion run through a huge number of passes. A single bad download can then hang the refresh or exhaust memory. Every page, and the work of building it, should be held to a limit. Going past the limit should stop with an error that names the folder and the bound that was exceeded, instead of running away.

TemplateExpander builds each page in one of two ways. When the pieces give the same result as the sequential passes, it assembles the page from the planned pieces in a single pass. Otherwise, in ExpandSequentially, it replaces one child at a time. Nothing checks the size of either result. The sequential route is the dangerous one: when a replacement holds '%', it can join with the text around it into new placeholders, and every pass rescans the whole page. So I give the expander a reference to an ExpansionBudget. A caller-owned budget lets one refresh share its totals across folders, and when none is passed the expander keeps its own budget in an optional with the default limits. I put the placeholder replacement into one ReplaceAll member so that every pass charges its work and checks the page size before the string grows. On the planned route I check the page size up front, which is why I keep m_placedChildren, the children the pieces place, each once. The template alone can already be over the page size. The expander does not charge whole pages against the refresh total; InsertGroupedItems does that and wraps the error with the folder's name.

The tests should show that a planned page and a page read child by child are refused just past the page bound and accepted just within it. They should also show that a template over the bound is refused, and that many passes hit the step limit even when the page stays small. The total-page counter needs its own test.